The SSH agent code carries its own lower-case hex encoder alongside the general one in the base hex utilities, and the two loops are duplicates. The agent should use the shared hex helpers, so there is a single encoder to maintain and its behaviour stays consistent.

Right now the agent protocol source defines `append_hex` itself and declares it in its header. It is a nibble-table loop that reserves space and pushes two lower-case digits per byte. `signing_data_hash` builds a string from it, and the host-bound userauth parser appends into `out.session_hash`. The base hex module already has `hex_encode` with the same loop, so the code is duplicated. I'll move the append form into base, next to `hex_encode`, and make `hex_encode` call it. I'm keeping the append variant rather than dropping it because callers such as the tests append to an existing string, and the reserve has to account for `out.size()`.

Then the agent header stops declaring `append_hex`. `signing_data_hash` returns `base::hex_encode` of the SHA-256 digest. The userauth parser assigns `hex_encode` to `session_hash` instead of appending. That only gives the same result if `session_hash` starts out empty, which is probably the case but is worth checking. Any remaining unqualified `append_hex` callers have to switch to `base::append_hex` and include the hex header; the tests need this too. The tests should pin down that appending to a non-empty string keeps the prefix ("x" followed by "000fa0ff"), and that the SHA-256 hex of "abc" comes out unchanged.